The onion skin composes the previous frame afresh every time it changes, even when the playback cache already has that frame composed. The cache entry for the displayed frame also goes stale after a mask edit, undo or redo. I want the onion skin to reuse cached frames, and I want the cached frame to follow the canvas.

Right now UpdateOnionSkin calls ComposeFilmFrame for the previous frame whenever its source changes. That is work the window's playback cache has often already done. The program state has a pointer to the picture reader, but nothing points to the cache. I'll add a const PlaybackCache pointer to the state, forward-declared in the header, and have the window's idle hook set it. When the pointer is null, as in the batch renderer, the code keeps composing. The onion skin should trust an entry only if it was made from the same frame's files and the same view, so it needs a take variant that checks both before decoding.

The displayed frame's mask is written to disk only when the frame is left. A change detected from its files would miss mask edits, undo and redo. So FrameCache gets a maskEdits counter, bumped wherever maskModified is set. The player compares that counter with its own copy and puts the canvas picture into the cache, or drops the entry if the canvas picture can't be had. Every place that sets maskModified, undo and redo included, still needs a look to make sure it bumps the counter. A test should show that after a mask edit the cached displayed frame matches the canvas, and that an entry made for a different view is not used for the onion skin.